The library keeps some descriptors open for as long as the program runs: device connections, event-queue links and the bound packet socket. These take low numbers. The program's own next open or accept then gets a different number than it expects, because the kernel hands out the lowest free one. The library's long-lived descriptors should stay out of that range.

Today kvel_dev_open returns whatever sim_connect or open gives back. take_event_link stores answer.fds[2] in the link as received. Each of these is a low number. A simulator session's socket lives as long as its connection, which outlasts the program's close of its own socket. So the next accept in the program gets a number it did not expect. I want one helper in the syscall layer, sys_lift_private. It duplicates the descriptor to a floor of 768 with F_DUPFD or F_DUPFD_CLOEXEC, closes the original, and returns the copy. It uses the raw syscall instruction, as sys_close does, so the interposed fcntl never sees it.

The helper passes negative descriptors through, which lets kvel_dev_open hand back -1 with errno intact. It also keeps the original descriptor when the dup fails or the number is already at or above the floor. For the character device, the cloexec flag has to follow the caller's choice. The socket and the event link always get close-on-exec. The packet socket in open_bound gets lifted too. A test should check that a program's open right after kvel_dev_open returns the lowest free number, and that the close-on-exec flag is carried over as intended.